The shared test fixture struct LibraryBoard declares many same-typed pointer members one per line. That makes the member block long and hard to scan next to the tests that use it. The declarations should be grouped by type, with no change in members or behaviour. Meanwhile, library, part, cell and hierarchy tests move onto the shared board.

LibraryBoard holds raw pointers into a built-up session: the project, the chip and board cells, the SO8 and DIP packages with their pins, and the via and pin pad stacks with their pads. Each gets its own line, so the struct reads as a long list. With the separate library, part and cell tests being cut down in favour of the shared board, this fixture becomes the main reference for what a board contains. I want it to read at a glance by type. So I combine same-typed uninitialised pointers into single declarations: chip and board, so8 and dip, the three package pins, via and pin, the three pads.

partPin has a nullptr initialiser, so I leave it on its own line rather than mixing initialised and uninitialised names in one declarator list. Order within the struct does not matter for these plain pointers, because the constructor assigns them. Still, the constructor body probably deserves a look to confirm that none depend on member-initialiser order. No test needs to change. The existing board tests compiling and passing is enough.